The delete-by-record-ID tests on disk probably never reach the record page index code paths that matter most. Leaves splitting as pages are added, and entries leaving the index as pages empty, are likely untouched at the default page size and the current table sizes. The tests also insert and delete one record at a time, which is not how a statement works. I want these tests to cover split and merged index leaves, deletes that wait for a batch to be applied, and in-transaction deletes that are rolled back, so the counters are checked where they are most likely to break.

Today each test creates its database with `CreateDatabaseFile(path)` at the default settings. It fills table T by calling `InsertT` in a loop. `DeleteWhere` sorts its victims by page and item, then calls `DeleteRecordByID` on each one with no batching. The counters test inserts 3000 rows. It deletes every id ending in 3 from session a. In session b, inside a transaction, it deletes ids ending in 4 or below 700, then rolls back. Then it mixes deletes from both sessions with inserts of 5000 to 6499. At the default page size, a few thousand small records probably fit in a record page index with so few leaves that none of them ever splits or merges, so the "pages emptied and added" part of the test name is barely exercised.

The cleanest fix is to make the pages small rather than the tables huge. I will pass 8 and 1024 to `CreateDatabaseFile`. I take that to give small pages, but I still need to check what each argument means in the helper's signature. Small pages mean more pages per table, and so more index entries. I will also roughly double the row counts so the leaves are sure to split and later empty. The inserts go from 0 to 6000. The rolled-back delete cutoff goes to 1500, the later delete cutoff in b goes to 2500, and the late insert becomes 7000 to 10000, which leaves a gap above the first range as before.

Growing the tables this way makes row-at-a-time inserts slower, and they do not match how a statement loads data either. So I will add a helper that sets `FBatchUpdate` on the cursor, inserts a range into the model, calls `ApplyChanges(c->SessionID(), false)` on the table once, and clears the flag. I still need to confirm what the `false` argument means. The failing-read test gets the same helper for its 1500-row setup, so its base file is built the same way.

Deletes should be batched for the same reason. A statement's deletes pile up until the batch is applied, and counters that look right after each single delete may be wrong while changes are pending. The edge case is a session inside a transaction. Its changes already wait for commit or rollback, and applying a batch in the middle would probably disturb the rollback the test depends on. So `DeleteWhere` reads `Session()->InTransaction()`, sets `FBatchUpdate` only when the session is outside a transaction, and calls `ApplyChanges` only in that case. It always clears the flag at the end so a later insert or delete on the same cursor is not left batched. The assertion inside the loop can return early from the helper, which would leave the flag set. That only happens when the test is already failing.

What the tests must pin down stays the same: `ExpectTable` from both cursors has to match the model after every step. That includes after b's rollback, when a's view must show the leaves both sessions kept, and after the interleaved deletes and the late batch insert. The failing-read test must still leave everything as it was.

Nothing outside this test file should need to change, as long as `FBatchUpdate`, `ApplyChanges` and the page-size parameters of `CreateDatabaseFile` are reachable from tests. I should check that they are. If the counters break once leaves actually split and merge, the fix belongs in the table code, not here.